The main window now creates its schedule-countdown notice only when the countdown first shows it, so scheduleTip() is null at start. The texts test still grabs that notice directly and sets its message by hand, so it would fail or crash. It should be changed to bring the notice up through a real scheduled countdown, so that the audited text is the one the application actually shows.

At the moment the texts test takes m_window->scheduleTip() as a widget that already exists. It writes the "%1s later, Velmora will start recording." message into it with the value 59, audits it, and hides it. Since the main window now makes that notice lazily, the pointer is null until the countdown first shows it, so this test needs a new way in. Building the widget in the test would only check a message the test typed itself. It is better to drive the real path. I turn scheduling on in QRecordAreaInfo, with a start at 10:00 and an end at 11:00 (the values are in microseconds). I fix the window's clock at 9:59:01 on a set date so exactly 59 seconds remain, then call OnSetSchedule and OnTimer.

The test should then check three things. The notice exists, it is visible, and getMessage() matches the translated string with 59 filled in. Only after that does the audit run on it. For cleanup, hiding the tip no longer covers everything. The schedule has to be undone with CancelSchedule and scheduling turned back off on the shared area info, or later tests could find a countdown still running. The clock hook stays fixed on the window, which is probably harmless here, though that still needs a look. A new include for the recorder options header is required.